This file's layout does not match what the project's code formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. Bring it in line with the formatter's output so the code stays consistent with other files. Behaviour must not change.

Today powerShellArguments spreads its first two parameters, apartment and product, over separate lines, even though both fit on the opening line within the formatter's column limit. The args.insert call breaks its brace list before "-Action", although "-Action" fits on the first line. The formatter packs both as far as the limit allows. Other files get the same treatment: short one-line function bodies are expanded, long lines are wrapped, and an include is moved. So this is probably a repository-wide reformat, and I only need to match the formatter's output here. I will not add clang-format off markers, because that only hides the mismatch.

The argument vector must stay exactly the same. That means an optional "-STA", then "-ExecutionPolicy", "RemoteSigned", "-File", the script path, "-Action" and request.action. For the Windows product, "-SetupExecutable" and its path follow. Existing tests of the built argument list should pass untouched, and a formatter check over this file should come back clean.